The sources and tests are not laid out the way our formatter lays them out. Many lines are hand-wrapped at a different width, so running the formatter over the tree produces large whitespace churn and hides real changes in review. I want this voxel-statistics test file, and the files next to it, brought exactly to what the formatter produces with the project settings. Nothing about behaviour, test coverage or expectations should change: same tests, same values, same messages. A formatting check over these files should then report nothing.

The test file for the voxel statistics is wrapped narrower than the formatter wants for test code. Several calls are broken across two lines even though they fit on one at the wider test limit: `computeVoxelStatistics` inside `FloatVtc::run`, the `refVoxel` call in `expectReference`, the two `EXPECT_TRUE(sameFloat(...)) << "..."` assertions, the `z0` computation in `ThresholdsAreStrict`, and the `int16_t` sample list in `SixteenBitSamplesAreSigned`. The neighbouring test files and the reference helpers have the same kind of hand wrapping. The implementation file and its header go the other way. Their lines use a narrower limit, and the parameter list of `computeVoxelStatistics` and the arguments of a `walkVoxels` call are packed differently from what the formatter prefers there. So the task is only to take the formatter's output for each file as it stands.

The cause is that the files were wrapped by hand, or under older settings, rather than by the formatter with the current configuration. Different directories probably use different column limits, so I can't settle on a single width. I run the formatter on each file and accept its result. I don't reflow anything myself.

One alternative is to fence the large series table in `MixedVoxelsOfSixVolumesMatchTheReference` with format-off markers, because the formatter's layout of it is a little odd. It moves the brace-enclosed initializer onto its own line under the constructor arguments, indents every row deeply, and realigns the trailing comments such as "mean exactly 100", "constant" and "a dip". I'd rather not add exemptions. Once a file carries format-off regions, people hand-edit them and they drift. The table stays readable, and every row and comment keeps its values and wording. The same goes for the two-row table in `DipIsNegativeAndTieIsPositive`, which now fits on one line.

There are some edge cases to check. The `computeVoxelStatistics` call in `CountsWithoutAnyMap` is still too long at the wider limit, so it still wraps, now with only `work` on the continuation line. The string concatenations in the sidecar JSON description are only re-indented. Their text and the `shortestDecimal` calls are unchanged, so the produced description strings stay exactly the same. In the implementation, the reflowed `static_cast` expressions in `standardise`, `neighbourDifference` and the TSNR ternary must keep their operand grouping. A formatter doesn't change tokens, but I'll still read those hunks, because the float-versus-double rounding there is what the reference tests pin down.

This touches nothing else. The header declaration of `computeVoxelStatistics` and its definition are reflowed the same way, so they stay textually consistent. No names, signatures or includes change. The reference helpers `refAutocorrelation` and `refVoxel` keep their arithmetic exactly, including the `single(double{...})` rounding of the running sum.

No new test is needed, because behaviour doesn't change. The check is that everything compiles and that the existing suite passes unchanged. That covers the mixed-voxel comparison against `refVoxel` at both threshold pairs, the strict thresholds, the signed 16-bit samples and the count-only run. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.